The grids in the bank statement window and the monthly bank window cannot be sorted by clicking a column header. Elsewhere, lists are becoming sortable, and users expect the same here. The movement list, the per-type totals and the monthly totals should sort by any column. Three things must not break. The running balance only makes sense in date order, so it must not show wrong figures once the list is sorted. Fixed summaries such as the account balance row and the balance-statement groups should stay unsortable. A fresh load should come back in its natural order.

Today the movement grid in TFormBHrkBak is fed by QHareket, a model with a statement and order keys. The BAKIYE column is formatted by a callback that returns the running balance from yuruyenBakiye(row) through BankaBakiyeMetni. That balance is cached in m_yuruyen and cleared on each yukle(). The totals grids GridTurToplam and GridBakiye, the status grid GridDurum, and the monthly Grid in TFormAylikBank are plain BankaTablosu tables that the code fills row by row. Nothing lets them be sorted.

The need is consistency with the other windows. Those now make their tables sortable through the Siralama controls: SiralanabilirYap to allow sorting, SiralamaYok with a stated reason to refuse it, and SiralamayiBirak to drop a sort before refilling. I mean to use the same calls here and not invent a local header-click handler.

The hard case is the running balance. It accumulates row by row in date order, so once the rows are reordered by another column, each row's figure would be meaningless. I considered reworking the balance to follow the sorted order. That would show a number that is not a real balance at any point. So when QHareket->sortColumn() is 0 or more, the BAKIYE callback returns an empty string, and a comment says why. The model's own sort probably handles the reordering. The cari movement model gains a sort that passes a sort key into its fetch, and I still need to check whether QHareket's model does the same. In yukle() I release the sort on GridHareket before opening, so a new filter lists in date order with its balance again. I do the same for GridTurToplam before its refill.

GridTurToplam and the monthly Grid carry no parallel index lists in this file, so SiralanabilirYap needs no reorder callback for them. If I find a side list kept alongside the rows, I will pass a SirayaKoy callback as the other windows do. GridBakiye is a one-row account summary, and GridDurum holds balance groups that build on each other in a set order. Both get SiralamaYok with a short reason.

A test should open the statement window and click a movement column. The BAKIYE cells should then be blank. Reapplying the filter should restore date order and the running figures. A test should also check that the per-type totals and monthly grid reorder rows intact, and that GridBakiye and GridDurum ignore header clicks.